In the payment dialog, Tab does not move through the fields in the order the form reads. It should go row by row, left to right, and the item picker button should come right after the item box, so keyboard entry flows naturally.

PaymentForm builds a grid with name and balance on the first row, the item box and amount on the second, and so on down to ok and cancel. It never sets a tab order, so focus follows widget creation order. The item picker button is worse off, since AdvancePaymentDialog creates it later and appends it to the public itemRow layout directly. That probably puts it at the end of the Tab chain instead of beside the item box. The form has no way to know the button exists.

I'll make the row layout private and add placeItemButton, which records the button and adds it to the row. An orderTabs helper lists the fields in reading order, inserts itemButton after item only when one has been placed, and passes the list to SetTabOrder. The constructor calls it, and placeItemButton calls it again. AdvancePaymentDialog switches to the new call, and any other users of itemRow still need a look. A test should pin the focus chain both with and without a placed button.